NetworkManagerWifi, BluezBluetooth and NotificationServerDnd each set up the same D-Bus service-owner watching by hand. Each parses owner strings to decide whether its service appeared or left. This is repeated boilerplate that is easy to get subtly wrong. Each class should only have to say what to do when its service comes or goes.

Today NetworkManagerWifi::start configures m_watcher itself. It sets the connection to m_bus, sets WatchForOwnerChange and adds the service. It then connects serviceOwnerChanged to a lambda that ignores the first two arguments and checks newOwner.isEmpty() to choose between setRunning(false) and refresh(). The notification DND class and the BlueZ class carry near-identical copies. The only real information in all three is "present or not", so I'll move the setup into a shared dbus helper. It takes the watcher, bus, service, a context object and a callback with a bool argument. The callback gets !newOwner.isEmpty().

I'd rather not give each class a common base class for this. The three sources already share dbus::callAsync-style free functions, so a free function fits. The watcher stays a member, which keeps its lifetime the same as before. Passing `this` as context keeps the connection tied to the object, as before. The behaviour for a restart under a new owner is unchanged: it still calls refresh(). In BluezBluetooth the "gone" branch duplicates the error path in refresh apart from ++m_generation, so that becomes a small helper. A test could check that an empty newOwner maps to false and a non-empty one to true.